Swapping two axes over a large NC program freezes the editor. The passes run on the editor's thread from start to finish. While they run there is no progress indication and no way to stop them. Shift, rotation and calculation are moving to the background runner, and the axis swap should join them. The range should still be read from the editor when the command's turn comes. The heavy rewriting of the pieces should happen away from the editor's thread and report progress as it goes. The result should then be written back in a single edit. The final text, selection or caret, modified flag and recolouring must stay exactly as they are today.

Today swapAxes does everything in one go on the editor's thread. It resolves the range to positions and finds the first and last line, stepping back one line when the range ends on a line break. It reads those lines through textView into a local buffer, works out the byte bounds bodyFrom and bodyTo, and cuts the lines into pieces. It then feeds a lambda that runs swapPasses over each piece into OrderedWork. The results are pulled straight into replaceLinesFromPieces, so the passes and the writing are interleaved inside a single editor call. That interleaving is why it cannot move off the editor's thread: the producer touches the editor-owned view and the consumer is the editor itself.

The sibling commands already have the shape I need. There is the EditStep and StagedCommand pair, and a StagedRewrite that reads on construction, rewrites on any thread with a progress callback, and applies in one edit. I want the swap to fit that same StagedCommand type so the shell can queue it like the others. I could try to bend StagedRewrite to the swap, but it works on numericLineRange and rewritePiece with a per-line transform. The swap instead respects a CommandRange that may be a partial selection inside lines, and it tracks the character after the range and the last deletion. So I'll give the swap its own job object holding the same state the old function kept in locals.

The job has to own its text. The textView result may point into the editor's buffer, so I copy it into a std::string owned by the job. The pieces are string_views into that copy, which means the job must not be copied or moved after the cut. Keeping it behind a shared_ptr handles that and also lets both the work closure and the edit closure share it. make becomes a const member that reads only job fields. run fills a vector of SwappedPiece in order, using OrderedWork when there is more than one piece, and calls progress after each piece. apply holds the old accumulation logic: changed, lengthChange, the running character count for lastDeletion, the QuietEditor guard, setModified, then selection or caret.

The early exits need care so nothing changes in behaviour. When a equals b, nothing happens. When the range is empty, a selection-only command does nothing, while a whole-text command still moves the caret to rangeStart. That caret move must be deferred into the returned EditStep rather than done during staging, because staging takes a const editor. swapAxes itself becomes staging, running with an empty progress function, and applying immediately. run already checks that progress is set before calling it, so the synchronous path keeps working.

The header needs stagedSwap declared next to swapAxes. The file needs <functional> and <memory>. The shell side probably still needs a look to route the swap command through queueStaged, since that helper is written for shift, rotation and calculation. The text must not change between staging and applying; the runner is presumably what guarantees that, and I should confirm it.

Tests should check that swapAxes gives the same text, selection, caret and modified flag as before across several cases. Those include a selection-only range inside a line, a range ending on a line break, a range running to the end of the text with no trailing break, and input that splits into many pieces. A separate test should call stagedSwap, run the work, and apply it. It should check that progress reaches total equal to the piece count, and that an empty range with selectionOnly leaves the caret alone.